The frame benchmark times several costly moments of a run (the formation, asteroids, the mother egg, missiles, lasers) and a bare floor frame, but none of them covers a frame on which the run's profile is saved. The game hands the profile to the save writer at every lost life, cleared wave and cleared system, so a save can land inside a busy wave. I want a moment at wave 92 that includes such frames, whose busiest frame is one of them, and that reports how many lives were lost while timed. That shows what a save costs against the 1/30 s budget.

Each Moment today describes a wave, a warm-up length, one or two players, whether the lasers fire at full power, whether missiles launch, how many lethal cracks the mother egg takes, and whether the timed frames are bare. prepareFrame raises the weapon level and refills missiles every frame for the moments that call for them, and BM_Moment times each g->frame call with process CPU time and main-thread CPU time. It reports the mean and maximum share of the budget, main_ms, the enemy and object counts, and memory. Nothing in that loop ever costs the player a life, so no timed frame ever reaches the code that hands the profiles table to the save writer.

The cause is simply coverage. Saving now happens during the run rather than only at the main menu or the exit, so a lost life inside the formation is a realistic frame. It is probably among the most expensive frames the game has: the burst, the lost gun levels and the copy of the profile handed to the writer. I will add one field, lifeLossPeriod, defaulting to 0 so the six existing MOMENT lines keep their meaning. The new moment, lifeLost, uses wave 92, a 240-frame warm-up and one player, with a period of 60 frames. The header comment calls that every two seconds.

I will not arrange a real collision with an enemy bullet, because that is not deterministic and could land at any frame or never. Instead, inside the timed region, after cpu0 and main0 are read and before g->frame runs, I call run->players[0]->loseLife() when frames % lifeLossPeriod == 0. That is where a hit would take the player. Because the call sits between the two clock readings and the frame, its cost counts toward that frame's cpu and main time, so share_max is one of these frames. The MOMENT macro has to pass the extra initialiser through to the struct. I still need to check whether it forwards its arguments that way or needs widening.

There are two edge cases. First, after a life is lost the player is not immediately back in STATE_PLAYING, so I only call loseLife when the state is STATE_PLAYING. If a period boundary falls during the respawn, that loss is skipped. This is why I count the losses actually made into livesLost instead of deriving them from frames / period. Frame 0 is a boundary too, so the first timed frame already loses a life. Second, repeated losses would run out the lives and end the game, which would change what is on screen. So prepareFrame sets lives to 5 on every frame whenever the period is positive, and the game over never comes.

Process CPU time includes the save writer's own thread, while main_ms is the main thread alone. Comparing the two separates the copy-and-hand-over on the main thread from the background write. A write that is still running when the frame's timing ends probably falls partly into the next frame's process time. The lives_lost counter is only set for this moment, and the header comment documents both the moment and the counter.

What matters to pin down is that the moment really exercises saves. lives_lost should be positive and close to the timed frames divided by 60, and share_max should come from one of those frames. The correctness of the saving itself belongs to the save tests. Those tests check that every change to the records, including a lost life, is in the profiles file once the writer finishes, and that the writer coalesces saves handed over while a write is in progress.